The File menu's "Exit - print report" item does nothing today. Only a plain Exit is wired. Choosing it should print the till's status report page and then close the window. If the clerk cancels the print, the till should stay open rather than quit.

Right now connectFileCommands registers only IndentListings and Exit. Exit closes the window straight away, and Command::ExitPrintReport has no handler, so its button does nothing. The status report belongs to reports/widgets, so the File commands should call printStatusReportPage there rather than rebuild the report. I'll register ExitPrintReport with a lambda that calls printStatusReportPage(state, messages). It closes window.widget() unless the outcome is PrintOutcome::Cancelled. A failed or partial print still exits, because the clerk already chose to leave, and only an explicit cancel keeps the till open. This needs the closeout_commands.h include.

Other places change alongside this. connectTillCommands wires connectCloseoutCommands with a log-off callback and passes state and messages to activity commands. The menu-wiring test's expected set must include ExitPrintReport and the report commands. The popup map comment also needs updating. Tests should check that a cancelled print leaves the window open and that any other outcome closes it.